The test support code is duplicated. A WAV tone writer lives in two places: a stereo one declared in the host-run header and a private mono copy in the audio-file tests. The registration test also reads a file inline with stream iterators. Consolidate these shared helpers so every test uses one version, and keep test behaviour the same.

In the registration test I open pathValue with an ifstream and build a string from istreambuf_iterators. Then I compare it with the canonical module path. That is noise inside the test body. It is also the kind of read other tests need, so it belongs with the shared support code. I want a text-reading helper, FileText, to do it instead. Then this file no longer needs fstream or iterator. Where FileText lives and how it is declared needs a look. It must read the whole file with no trimming, because the comparison is exact against canonical(SKYFLUME_MODULE_PATH).string().

The same cleanup applies to the tone writer. The audio-file tests keep their own PutLittleEndian and mono WriteToneWav. The host-run header declares a stereo WriteToneWav that takes artist and title. I move the writer into its own tone_wav support header and give it a channel count, so the mono case calls it with 1 channel. Any file that used the old declaration now includes tone_wav.h. The tests should still find 440 Hz, and the registered path should still match exactly.